When a transfer runs, no history is kept of which card it went to. That means the reader, the card's device, label, UUID and capacity, and how the run ended. A transfer record should capture the card as it was found in the reader, so past runs can be traced to the physical card.

Today the ReaderCard_t constructor locates the card with RDR_LocateCard into a local const Card_t. It uses it to decide whether the reader is empty, gone, or mounted, and then drops it. Only the root, the mount device and the messages survive on the object. The transfer thread wants to hand the recorder the card's device name, label, UUID and capacity once the programmer is set up. By then the local is gone, and locating the card again could find a different card or none.

So I keep the located card as a member, card_, and expose it through a const Card() accessor next to Root(). The constructor assigns card_ first and binds its local name as a reference to it, so the checks that follow read the same data unchanged. That keeps the snapshot taken at construction, not a later re-probe. The member is declared before device_ and mount_, which is harmless since it is assigned in the body. In XferThread_t the recorder is called with card->Card() only when a reader card exists. Otherwise it is called with the folder root. A test should check that Card() returns the values found at construction.